Building a large ZIP backup archive can take a long time. During that time the job logs nothing and tells systemd nothing, so it looks hung. The archive step should regularly report how many bytes it has written so far, both in the run log and in the service status.

Today GeraArquivoZip sets only the compression level in ZipOptions and then calls WriteZipArchive. From there until the call returns, nothing reaches run.Log or the service manager. For a big archive that is a long silence. The gbak steps get periodic progress through ExecutaGbakComProgresso, which uses FIntervaloProgressoMs. ZipOptions now has a Progress callback taking the bytes written so far, plus a ProgressEveryMs interval. I use the same FIntervaloProgressoMs here so both phases report at the same rate.

The callback captures run by reference. That is fine because WriteZipArchive runs synchronously inside this function. On each report it logs the byte count as an int64 value and sends a status line built from std::to_string(bytes). That needs the SystemdNotify header. The writer's own test already checks that the reported values are nondecreasing and never exceed the final file size. On this side I should probably confirm that NotifyStatus does no harm when the program runs outside systemd.